Two problems with the place search field. First, it asks the geocoder after every keystroke, so half-typed words go out, and so do the first few characters of coordinates. It should wait until typing rests. Second, when a search ends without the field's value being set (the pick is refused, the search fails or is abandoned) and the user has left the field, the typed text stays. The field then names an end the route does not have. In that case it should show the committed place again.

At present the field searches as each key lands. The only thing that commits a value is the caller's handler for `picked`: `finish` emits `picked` and sets no value itself. If the caller refuses the point, or `resolveInBackground` ends cancelled or failed, the typed text stays. I'll add `showCommittedUnlessEditing`, which restores `committedText()` and refreshes the list. It runs after a refused pick, after a cancelled or failed search, and from `abandonResolution`. It leaves the text alone while the field has focus or is disabled, so the user can still fix or retry it. After `emit picked`, a `QPointer` guards against the field being deleted in a slot. The typing pause goes on the model, and `setTypingPause` exposes it so tests can tune it.

These field tests assume suggestions arrive at once. So I'll set the pause to zero and process events after typing. One test expects the field to hold the picked coordinates. Since the field now falls back to the committed value, the test has to commit the pick in a handler, the way the route panel does. The panel test should pin two things: nothing is asked of the geocoder while letters arrive, and typing coordinates slowly never sends the leading digits.